The Win32 window code has grown repetitive. The top-level form and its drawing surface each fill in and register their own window class. The form's setup is spread over several small helpers and keeps state it needs only once. Some includes and comments no longer earn their place, and the surface's mouse handling is harder to follow than it should be. I want this platform layer made shorter and plainer, with one shared way to register a window class. Nothing a player sees or does should change: the same cursor, icon, menu, labels, focus frame, painting and mouse behaviour.

Today the surface's source file has its own `registerClass` in an anonymous namespace. It builds a WNDCLASSEXW with the arrow cursor and no icon, and relies on RegisterClassExW failing harmlessly when the class already exists. The form's constructor builds a second WNDCLASSEXW inline, with the application icon set as both hIcon and hIconSm. The two pieces of code do the same job. I will replace them with one helper in the shared Win32 header. It takes the instance, the class name, the window procedure and an optional icon. The surface calls it without an icon and the form passes LoadIconW(nullptr, IDI_APPLICATION). For the form to behave as before, the helper has to put that icon into both icon fields, and it should keep registering a second time harmless.

The surface's source file then includes `Win32.h` directly even though it uses `wide`, `colour`, `ownedWindowProcedure` and the new shared helper. It probably gets these through `Surface.h` already. I still need to check that before I drop the direct include, and do the same for the form's source file. I also want to drop `<algorithm>`, but first I have to confirm that nothing in the surface uses std::min, std::max or std::clamp any more. In the form's header, `<windows.h>` looks redundant because `Win32.h` comes in just above it. That is worth a quick check too.

`Surface::mouse` switches on the message to pick a button, with WM_MOUSEMOVE returning early and a catch-all default treated as a release. I will rewrite it as three branches. A move reports the pointer. The three button-up messages release capture once no button is held. Anything else sets focus and capture and reports a press, mapped to LeftButton, RightButton or otherwise MiddleButton. This turns the catch-all around: an unexpected message would now count as a middle press instead of a release. That is fine only if `handle` sends `mouse` nothing but the three downs, three ups and the move. I have to check that dispatch. The class registers no CS_DBLCLKS, so double-click messages should not arrive, and X buttons must not be routed to `mouse` either. The coordinates stay signed through GET_X_LPARAM and GET_Y_LPARAM, because positions can fall outside the window while a button is held.

The form's constructor currently calls `addMenu` and `addLabels`, and `addLabels` both creates the STATIC windows and sets their font, then calls `placeLabels`. I will move menu and label creation inline. Font and placement go into one `fitLabels(dpi, redraw)`, which the constructor calls with GetDpiForWindow and FALSE. That split probably fits a DPI change better, where only the font and places need redoing, with a redraw. Once creation happens in the constructor, the `instance_` member only served `addLabels`, so it can go. The labels are still children of the surface, which destroys them.

In the shared header, the two deleters become one `GdiDeleter` with overloads for HGDIOBJ and HDC, and `MemoryDc` becomes `GdiObject<HDC>`. Overload resolution has to pick DeleteDC for an HDC, and it does because the exact match wins over the conversion to HGDIOBJ. `wide` and `utf8` lose their early returns but must still return an empty string for empty input. The rest is comment trimming, dropping the empty `default` case in `Surface::handle`, and renaming the focus frame's parameter to `area`.

Tests should check that `wide` and `utf8` round-trip non-ASCII text and empty strings, and that registering the same class twice still lets both windows be created. They should also check that a left, right or middle press sets capture and reports the right button, and that releasing the last held button releases capture.